When `-test` compares an image against a file in a format the tool does not read, such as a JISO file, the Compare line should not claim that bytes are the same or that either side is damaged. Nothing of that file was read, so it should say plainly that the comparison was not made and name the file. The command should exit with status 1.

Today `report_compare` takes the faulted source as the damaged one and works out a recorded size for it. That size comes from the CSO layout or from the file size. It then goes on to report a size difference or a shared prefix. An image in an unsupported format faults with nothing produced, so the output probably describes it as damaged or as partly the same as the other image. That is misleading, because the file may be perfectly whole. The fix is to check `d.unsupported` once the damaged side `d` is chosen, before anything is measured. In that case it prints "Compare       not made: <name> is in a format not read" and returns 1. Adjusting the size-difference wording instead would still claim the prefix matches.

The test needs a file that is otherwise a valid CSO. I'll take the CSO fixture, swap the first four bytes for "JISO", run `-test` on it against the ISO, and expect status 1 and that exact Compare text. Whether `unsupported` is set by the reader for such magic still needs a check.